When the GNOME focus backend installs its shell extension files and a FIFO or device node sits where one of them goes, the check for an existing copy blocks and the app start can hang. Something that is not a regular file should stall nothing and must not be overwritten. Following the focus should stop instead, with a reason that names the file in question.

Today GnomeFocusBackend::install opens each target with QFile in ReadOnly mode and reads it all to compare with the source content. On a FIFO that open blocks until a writer shows up, so start() never returns. Had it got past that, the WriteOnly|Truncate open would then push the content into whatever sits there. I plan to swap both steps for the helpers in util/AtomicFile.h. I compare only a prefix read by readFilePrefix, asking for content.size() + 1 bytes so that a longer file counts as different. I write through writeFileAtomic, which replaces the file as a whole. I am assuming both helpers turn down anything that is not a regular file without blocking. That is how the comment I am adding describes them, but I still need to check it in their source. The failure message keeps naming the target path and adds the error_code message, or "not written" if there is none.

In the test I build a second extensions folder. In it I put a FIFO named metadata.json inside the vandrel-focus@vandrel.example directory, then start a GnomeFocusBackend on that folder. start() should still return true. Within a few seconds the backend should emit stopped exactly once, and the reason text should contain "metadata.json". Afterwards the path should still be a FIFO, which shows it was neither replaced nor removed.